The null-pointer test's table of exports is long and repetitive. Each row spells out the same wrapper around one export call, so the name string and the call it labels can drift apart. The "without a board every board export refuses" behaviour is also checked in two places with different identifiers: 1, INT_MIN and INT_MAX in one, and 0, 1 and 255 in the board-lookup test. I want one compact table where each row reads as the export and its arguments. I want the no-board refusal checked in a single place across 0, 1, 255, INT_MIN and INT_MAX, so the two tests cannot disagree.

Today each entry of kPointerCases holds a std::function built from a lambda that takes the module exports, an id, the Outputs and the null mask. It calls one export, passing each pointer through Unless(n, index, ...). The row's name is a separate string literal typed by hand beside the call. Rows whose first argument is a pointer leave the id parameter unnamed. Every row repeats the full lambda signature, which is most of the table's bulk. Nothing in the table needs a stateful callable.

None of the lambdas capture anything. A captureless lambda converts to a plain function pointer, so I can make the call member an ordinary function pointer and drop the functional include. To shrink the rows, I want a macro that takes the export's identifier, its pointer count, the First enumerator and the export's arguments. It stringizes the identifier for the name, builds the lambda body as a call to that same member, and prefixes the enumerator with First::. The name then always matches the call, and each row reads almost like the call itself. I considered a template over member-function pointers. The exports differ in arity, in pointer types and in whether an id comes first, so a template would trade one kind of boilerplate for another. The argument list is the part that really varies, so passing it through as variadic macro arguments is the simplest fit. I undefine the macro right after the table so it does not leak.

Rows that start with a pointer do not use id, but the lambda now always names it. A (void)id in the body keeps unused-parameter warnings quiet. The Key row for Get_QLXSW_PowerStatus still passes id, and so do all the BoardId rows. The pointer counts and First values stay exactly as they are, so the loops that build null masks and filter on c.first behave as before.

The other part is the no-board loop. It currently runs ids 1, INT_MIN and INT_MAX. The board-lookup test that checks the same refusal with 0, 1 and 255 is being folded in here, so this loop needs 0, 1, 255, INT_MIN and INT_MAX. That way no identifier the old test covered is lost. The value 255 matters because elsewhere it stands for a failed bus query, and 0 is probably the lowest plausible id. The board-lookup file loses its own no-board test, and its header comment should point to this test instead.

That removed test also called SetMileage_Rec and SetMileage_Rec_Stop, and it checked that nothing was written and that the bench log count stayed at zero. Those two exports take no pointers, so they do not belong in this table. Whether their no-board refusal is still asserted elsewhere needs a look before I drop it. Whether this loop checks untouched outputs and logging in the same way also needs checking against the rest of this test.

The test should pin down that each BoardId export, with every pointer given, refuses for all five identifiers when no board is present. It should also pin down that each table row's name matches the export it calls, which the stringized name now makes hold by construction.